The dispatcher hands every request straight to its subject handler without checking who sent it. The new account, market and bet handlers need to know which signed-in account a request belongs to. Requests whose credentials fail should be refused with the proper result code and message before any handler runs. DATA_ACQUIRE requests should still go through without sign-in.

Right now `dispatch` parses the form, looks up the handler and calls it, inside a try, with a `SubjectRequest` that holds only the category and the form. Nothing checks the credentials the form carries. Handlers therefore cannot tell which account is acting, and each would have to authenticate on its own. I want one place to do it: outside the acquire category, the dispatcher checks the credentials first. On success it stores the resulting `AuthenticatedAccount` on the request as an optional. On failure it replies with the failure's own code and text.

I am not tying `Dispatcher` to `accounts::Authenticator` directly. Instead it takes a plain callback: it gets the `Credentials` and an out-parameter account, and returns an optional failure holding a result code and a message. That keeps the dispatcher free of the database and hasher, and lets tests pass a stub. The server wiring can wrap the real authenticator, which reports failures as text. While no callback is set, requests go to the handler as before with an empty account, so the existing session handlers keep working. Two points need care. The setter is non-const, so it must be called before the dispatcher is shared as `const`. The callback runs inside the existing try, so an exception from it becomes a server-error reply. I also dereference `form.credentials`, so I still need to confirm that the form parser always fills it for non-acquire categories.

Tests should cover four cases:
- An acquire request skips the callback and leaves the account empty.
- A refusal returns its exact code and message, and the handler never runs.
- A success passes the account to the handler.
- With no callback set, behaviour is unchanged.